CountFields, which the delimiter detection relies on, keeps its own hand-written field-splitting loop. That loop can disagree with the way the engine actually tokenizes rows, for example on quoting rules, so the detected delimiter may rest on field counts the real parser would not produce. Field counting for detection should match what the tokenizer itself yields for the same line and settings.

Right now CountFields walks the line by itself. It returns 0 for an empty line and 1 for an empty delimiter. Otherwise it tracks whether it is inside quotes, treats a doubled quote as staying inside, opens quotes only at the start of a field when quotedFields is set, and adds one to the count at each delimiter match outside quotes. That duplicates the engine's tokenizer. Any gap between the two (escapes, line endings, how a quote mid-field is handled) means DetectDelimiter scores candidates against a different grammar than the parser uses. I would rather drive a Tokenizer with a FieldCounter sink, feed the line as final input, finish, and read the field count of the first record. That way there is one implementation to keep correct.

Edge cases need checking. An empty line should still give 0, and I return 0 when no record comes out. An empty delimiter used to give 1, and I have to confirm the tokenizer accepts an empty delimiter without looping forever or failing. The config fields I pass need to be checked against the Tokenizer options. Tests should cover quoted delimiters, doubled quotes, empty lines and multi-character delimiters, so that detection results stay stable.